In the print preview's find bar, pressing Enter right after typing, before the short typing pause ends, acts on the previous search instead of the text just typed. Enter should search the new text and go to its first hit from the page shown. Reopening the bar should also resume a search that closing the bar broke off.

Today the search only starts when the 150 ms findDelay timer fires after textChanged. That handler resets CurrentHit, sets m_followSearch, clears m_pendingNext, records the current page in m_searchFromPage and calls Search->start. Enter probably reaches FindAgain, which walks Search->hits() without checking that those hits belong to the text now in the edit. So an early Enter steps through stale hits, and the timer then starts the real search anyway. I am moving the reset and start into one startSearch helper. FindAgain calls it and returns when Search->text() differs from the edit's text. The timer calls it only when the texts still differ, so the pause after an Enter does not start a second search that would reset the found hit.

OpenFind also needs a check. If the edit is not empty, Search is not running, and pagesDone() is below pageTotal(), it starts the search again. An open question is whether Search->text() is empty or stale before any search has run, so that the first comparison behaves. The test types TOTAL and presses Return at once. It waits for the search to finish, then waits past the pause. It checks the status reads "1 из 4" and the page is still 1, which proves the pause started no second search.